The start screen has no place to name the official who measures a pass, so the pass file and the evidence report cannot say who took the measurement. An Official box should sit next to Skier, Boat and Driver. It should remember the last name entered, because the same person measures pass after pass. The name should be stored with the measurement and appear in the evidence.

PassDetails currently holds skier, tournament, location, date, boat, driver and the video file. I am adding an official field and a matching DetailText::Official, so that PassDetails::text returns it the same way as the other boxes. Where the name belongs is a real question. The official is who took a measurement, not a fact about the pass, so beginMeasurement copies the simplified name into the MeasurementRun. record() then clears it from the saved details so the file keeps it in one place only. On load, I take the official back from the first measurement, or leave it empty when there are none. I compare that rebuilt details against details_, so a file saved with no official in its details does not look different just because of the field. Keeping the name in both places would risk the two disagreeing.

On the form side, detailBoxes grows to eight entries and gains txtOfficial. Edits are saved to QSettings, and Form_Load fills the box from settings only when the pass has no official yet. The end-to-end test should type an official, then check that the measurement record holds it and that the evidence shows an "Official" row with that name.